Downloading a large update package is slower than it should be. Every chunk that arrives is copied into the package buffer and also hashed on the same thread, so for a package of many megabytes the receiving side spends much of its time hashing. On top of that, the buffer is filled one small page at a time. For big packages whose length is declared up front, the receive path should do little more than copy, and the digest should be ready almost as soon as the last byte lands. The resulting digest must not change, and small or undeclared downloads must keep working as they do today.

Today `package_sink` reserves `bytes_` once when the response declares a length. After that, `on_body` appends each chunk and, when hashing is on, calls `hasher_.update(chunk)` right away. `digest()` just finishes `hasher_`. All of this runs on the thread that receives the body, so the hash cost is paid serially with the network reads. For a multi-megabyte package that is a lot of CPU on the receive path. The first write to each page of the freshly reserved buffer also takes a page fault.

The shape of the data lets me split the work. With a declared length, the buffer never reallocates while the body is in range, and bytes below `size()` never change once written. A helper thread can hash the prefix that is already final while the receiver keeps appending. I plan a small `background_hasher` that takes the base pointer and starts a thread. The receiver calls `publish(size)` after each insert. The thread waits on a condition variable for more bytes, hashes in 1 MiB steps so an abandoned download can stop quickly, and `finish()` joins the thread and hands back the `package_hasher` state. The sink then copies that into `hasher_`, and the rest continues inline, so `digest()` gives the same result as the inline path. I considered hashing in larger batches on the receive thread, but that still serializes the work. A general thread pool is more machinery than one long download needs.

I only use the helper when `hash_` is set and the declared length is at least a threshold, 8 MiB. Below that, starting a thread costs more than it saves. Creating `std::thread` can throw `std::system_error`, and in that case I drop back to inline hashing rather than fail the download. For the page faults, I round the reserved range inward to 2 MiB boundaries and call `madvise(MADV_HUGEPAGE)` on it. That is only a hint, so a failure or a range too small to hold one huge page changes nothing.

The risky case is a buffer that moves under the helper. If the server sends more than it declared, `bytes_.insert` would reallocate. Before any insert that would exceed capacity, I call `stop_background()`, which joins the helper and takes over its state. From then on hashing is inline again, and it starts with the chunk that would overflow, so no byte is hashed twice or skipped. `digest()` also calls `stop_background()` first. For destruction, `background_` is declared after `bytes_`, so it is destroyed first. Its destructor sets `abandoned_`, so the helper stops at the next step boundary and is joined before the buffer is freed. Early returns from the limit check happen before any publish, so they need nothing extra.

The shared state is `size_` and `done_`, both guarded by the mutex. `abandoned_` is atomic because the hashing loop reads it without the lock. The helper only reads bytes below a published size, and those were written before the publish under the mutex, so the write and the read are ordered.

Tests should check several things. The digest of a declared package above the threshold must equal a one-shot hash of the same bytes, both with chunk boundaries that do not line up with the 1 MiB step and with a body that overruns the declared length, forcing the inline handoff. A package below the threshold and one with no declared length must still hash correctly. Destroying a sink partway through a large body must not hang or touch freed memory, which a sanitizer build would catch.